After the database server comes back from an outage, a workstation can give out a meter number before other workstations have written the records that waited for the server. Those records' numbers then are not counted as taken, and a number can be handed out twice. The workstation needs to know when it last lost the server, so it can hold off briefly after a recovery and let the backlog be written first. A server that refuses connections and one that hangs should also be retried differently.

Today ProductionDb::Fail stores the error and SQL state and sets reopen_, but it keeps no record of when the failure happened. The production line therefore cannot tell whether the server has only just returned. I will stamp the current time into lostAtMs_ inside Fail, but only when !refused(). A refusal means the server answered and rejected the statement, so nothing was lost. The worker can then copy this time after each job, and the line can wait out a grace period before it hands out a number.

There is one special case. QueryReserveMeter treats a lock-not-available failure as "busy": SQL state 55P03, or MariaDB's "Lock wait timeout" or "NOWAIT" text. Whether refused() catches those is unclear, so I save lostAtMs_ before the Exec and put it back when *busy is set, because the server did answer. A test should check that a busy reservation leaves lostAtMs() unchanged, and that a dropped connection moves it forward.